On workstations whose locale isn't Spanish, the module's screens show calendars, day and month names, and standard message-box buttons in the host's language. The module should appear in Spanish (Mexico) wherever it runs, and the host's own locale should return once the module is unloaded.

Today the data module's constructor installs a QTranslator for Qt's standard dialogs. It falls back to English when that translation is missing. Nothing sets the default QLocale, so calendar widgets and any QLocale() formatting follow whatever locale the workstation has. The fix is to call QLocale::setDefault with Spanish/Mexico in the TdmBase constructor, so widgets built while the module runs pick it up. Changing the process-wide default affects the host too, so I keep the workstation's locale in a new member, FLocaleEstacion, declared in the header. It is initialised by default construction before setDefault runs, and the destructor puts it back after removing the translator.

The locale default doesn't reach everything. Message-box button texts depend on translations, so the presenter also gets explicit Spanish labels. The validity-date text in the order editor stops relying on QLocale() and goes through Formats instead. Tests should pin "vie 03 abril 2026" for the validity date. They should also check that the box buttons read Spanish under the C locale, and the test then restores the previous default.